Saving, opening and printing report failures as ready-made strings passed back through a QString out-parameter. This makes the error text hard to keep consistent, and callers cannot tell one kind of failure from another. Failures should come back as structured errors that callers check directly. The text shown to the user should still say what went wrong.

In CChildFrame::SaveTo I commit the current field, then call m_document->OnSaveDocument(path, &error) with a local QString. If the bool result is false, I show that string in a warning box and return false. The document layer is moving to returning an Error value that converts to true on failure, like the print paths now do with ErrorCode::PrintJobFailed. The message text then comes from ErrorMessage in core/errors/errortext.h. So the out-parameter has to go, and this call site must follow the new signature.

I scope the Error inside the if, the same way the open path in the app does. The warning shows ErrorMessage(error), and the early return false and the later SyncTitle call stay as they are. I only need the new include here. The callers for printing, PDF export and open are converting in step. A test should check that a failed save still returns false and shows a non-empty message.